The tile loader trusts any JPEG that decodes, whatever its size. A downloaded or cached picture of 512×512 or 1×1 passes as a tile, even though it cannot be one. Such a reply should count as a bad file and fail the load. A bad cached copy should also be dropped, so it is not served again.

Today the tile loader tests tests pin down several bad replies. Truncated data and marker-only JPEGs count as receive errors. Cut-off files and junk that merely ends in a JPEG end marker count as badFileErrors. A cached file larger than any tile is reported as bad and deleted from the cache. What nobody checks is a well-formed JPEG whose dimensions differ from the tile side. It decodes cleanly, so it probably slips through as a valid tile. The fix is to compare the decoded width and height against the tile side and treat a mismatch as a bad file. It has the same effect as the other badFileErrors cases, and it needs no new counter. The check belongs after decoding, not on byte size, because a small wrong-sized JPEG can easily fit under the size limit.

The tests should cover a larger picture (512×512) and a degenerate 1×1 one, both from the network, in the existing table of bad replies. Each is expected to be counted under badFileErrors with the flag set as for the other bad-file cases. A cached 512×512 picture in CacheAndInternet mode should fail the load, count exactly one bad file, and leave no qr.jpg behind in the cache.